Our dialogs jump around and resize as they are filled in. When a path is put into a static text, the dialog widens or the list beside it shrinks. A long label next to a list takes the list's width. Renaming a node in a tree control rebuilds the tree, so it loses its scroll position. Long node lines are cut off. Dialogs opened at start-up are not centred on the main window, and they stay put when the desktop places that window later. Dialogs should open at one sensible size and keep it, show paths elided, keep trees scrolled, and sit over the main window.

Today each dialog's root layout uses SetMinimumSize, and Place ends with adjustSize. The window therefore follows whatever its contents ask for, and the user can drag it larger. A StaticText holding a path asks for the smaller of its text width and 32 average characters. That is too small a room to read a path, yet it still changes whenever the path changes. Statics styled kWholeText skip all of this and size to their text. In a label/field pair, the label sits in column 0 beside the field. When the field is a list or tree, a long path label eats the list's width. SameShape compares node text, so a rename counts as a new shape: the tree is rebuilt and its scrolling is lost.

My plan is to fix the dialog's size once, in Place. I take the layout's total size hint, plus height-for-width if there is any. I bound it to nine tenths of the available screen, because adjustSize would stop at two thirds. I never go below the total minimum size, and I apply the result with setFixedSize, with no size grip. Texts that arrive later must fit into that size, so a path needs a stable room. A static whose template has kPathEllipsis gets room for about 70 average characters. Any other static gets the width of its template text. The actual path is elided in the middle inside that room.

This means StaticText needs its ControlTemplate, not a flag. Make looks up the template by index and falls back to a default one if the index is out of range. The kWholeText special case goes away. Whether anything else still sets that style needs a look.

A fixed size can still be too small if a hidden control is shown or filled later. So I override event and, on LayoutRequest, call KeepRoom. KeepRoom grows the fixed size only when the minimum no longer fits, and never shrinks it. It checks minimumSize() == maximumSize() so that it does nothing before Place has run.

For lists and trees, the label goes on its own row above the field, and both span the two columns. A tree gets a minimum width of 56 average characters, a ResizeToContents header and no stretched last section. A longer line then scrolls sideways instead of being cut. SameShape stops comparing text, and ApplyTree renames changed nodes in place with setText. This keeps both the items and the scrolling.

For placement, DialogParent becomes QtDialogParent. It is exported so the host's file dialogs use the same parent. It returns the active modal widget or the active window, as it does today. If neither exists, it falls back to the QtFrame's main window when that window is visible. Centre installs an event filter on the window it centres over and remembers where it put the dialog. When that window moves or resizes, the dialog is centred again, but only while it is still at the remembered position. A dialog the user has dragged stays where they put it.

Tests should pin the following. A dialog's size does not change after a long path is set into a path static. The path is elided and its full text is in the tool tip. Renaming a tree node keeps the tree's scroll position. A dialog opened with no active window is centred on the main frame and follows it when the frame moves. Showing a hidden control that needs more room still grows the dialog.